The only check on the pause between revolutions pins the numbers behind each speed index. It never asks whether the pace matches what the window shows. A press of Seek forward changes the speed on the button's icon, but nothing verifies that a step shown as faster (2x, 3x) actually waits less than normal speed, or that a slower one (0.5x, 0.25x) waits longer. Observing the real pause would mean sleeping in the test. I want a test that plays a capture and presses Seek forward after each frame, as the window does. It should check that the pauses follow the speeds on the button, in order, without any wall-clock waiting.

Today the player ends each revolution with `gate_.sleep(...)`. The sleep lasts `pauseOverrideMs` when that is 0 or more, and otherwise `pauseMilliseconds(speedIndex)`. The test `speedPauses` compares that function against fixed values: 110, 80, 50, 130 and 150 for indices 0 to 4, and 150 again for 7. Those numbers are correct only as a table. What the user sees is a Seek forward icon with a factor in its name, and the player's speed comes from the control's speed index copied over by the window. If the order of the control's steps and the order of the table drift apart, the test still passes while the button lies about the pace.

To test the real path, I need to see the pause the player is about to take, on its own thread, without waiting for it. I'll give the player an optional wait hook that is called with the chosen milliseconds in place of the gate's sleep. It must be set before `start()`. The override still feeds into the same value, so the hook sees whichever pause would have been slept. One trade-off matters here: when the hook is set, the gate's sleep is skipped, so the closings the sleep would watch go unobserved during that pause. That is acceptable for a virtual-clock test that just runs to the end, but it is why the hook is for tests only. The alternative of lowering `pauseOverrideMs` would defeat the point, because it replaces the very speed pause I want to observe.

The new test loads a `PlaybackControl` with 6 frames and calls `play()`. It gives the player `capturePackets(185)` and installs a hook. The hook records the speed shown on the current Seek forward icon together with the pause being waited. It then presses `seekForward()` and copies `speedIndex()` into the player, as the window does. The first pause therefore belongs to the speed in force before any press, and each later pause to the step just taken.

To read the speed from an icon name, I take the text after the last underscore and parse it, so a name like "Seekforward_0.5x.png" gives 0.5. A name with no underscore means normal speed, 1.0. `stod` stops at the "x", so the suffix does no harm.

The assertion compares every recorded pair with every other. If one speed is lower, its pause must be strictly longer. If the speeds are equal, the pauses must be equal. Checking all pairs rather than neighbours catches an out-of-order step anywhere in the cycle, and the failure message names both speeds and both pauses. I also require exactly six pauses, one per frame, and five distinct speeds. That makes sure the presses really walked through the steps instead of sitting on one. With six pauses and five speeds, one speed must come round twice, probably because the control cycles back, and the equal-speed clause checks those two pauses against each other. The `paces` vector is written on the player thread and read only after `player.wait(5000)` returns, so the reads come after the thread has finished. The end is awaited with a 10-second timeout, which is generous because no real sleeping happens.

Separately, the watchdog test's `sequences` counter only counted loop iterations and then compared against the loop bound. It proves nothing, so I'll drop it. The header comment should also mention the pause at each speed step. The simulator tests are moving to virtual time in the same spirit, but they are independent of this file.